The echo window, the single-signal view and the preview cells reach the communication link or the input manager through global accessors. That hides their dependencies and blocks building them against a test double. Each should be given the link and inputs it uses by its owner, like it already gets cards and inputs.

Today CDlgEchoMainWnd receives CInputManager and CRecordCardCtrl by reference, but AttachTiles still calls GetCommunicateManager() to get the link. CDlgSignalShow does the same in showEvent and closeEvent. CPreviewDlg does the same in registerCells, and CPreviewChildDlg calls GetInputManager() in its double-click handler. So these widgets silently depend on process-wide state. A test cannot hand them a fake link without replacing the global.

I'll add a CCommunicateManager& parameter to the constructor, next to the existing references, and store it as m_link. In this header a forward declaration is enough. AttachTiles then takes &m_link in place of the global, so the loop body can stay as it is. The preview cell gets a const CInputManager& from its page.

A reference fits better than a pointer because the link must outlive the window. Every caller of these constructors has to be updated to pass the link, and those callers still need a look. A test should construct the echo window with a fake link and check that AttachTiles uses that instance.